The three Beacons campaign maps come out of the sample map generator as plain skirmish starts: a keep, a worker and the easy standard computer opponent. Their mission scripts expect much more. The local player needs a particular starting stock, since each mission asks them to raise one resource, and a house. Some missions need a finished barracks or a rock near the keep. There must be a watch of soldiers, and raider bands for the script to send, each group tagged with the spec id the script looks for. The raiders must not starve. Without all this the missions cannot run.

Today every entry in SampleMaps builds its map the same way. MakeMap lays out the terrain and the starts, puts down each start's units, gives the first worker scriptId 10 and then scatters tree groves, rocks and a gold mine. The campaign entries differ only in the campaign flag, their mission script names (beacons_1.ai to beacons_3.ai) and the computer script, which is still RandomMap\standard_easy.ai. Nothing puts down the watch, the raiders or the buildings the story speaks of, so the spec ids the scripts probably address (11 for the watch, 31 to 33 for the raiders) never exist on the map.

I want the mission content to live beside the map definition as data, not as code written for each mission. One mission needs the local stock of wood, stone and gold, whether to put down a barracks, a rock position (x of -1 meaning none) and a list of bands. Each band is an owner slot, a unit cast, a count, a block to gather around and a spec id. TSampleMap gets a pointer to such a mission, null by default, so every other map is built exactly as before. The three campaign entries point at Valley, Pass and Mire. They also switch to a raiders computer script, beacons_raiders.ai. That file has to exist in the kit, and that still needs checking. Keeping it in data means a fourth mission is one more table, and MakeMap gains a single call after the starts are filled.

Adding the mission writes playerDefaults[0]'s initial wood, stone and gold and clears enableStarving on slot 1, so the raiders live off the land. It puts a house (cast 5) three blocks above the start and finishes it at once with AddBuildProgress(0, true). For the barracks (cast 2) it uses a 5×6 footprint six blocks east of the start. The ground there may not be flat, so a small helper raises the footprint's corners, plus one block round, to the start's level of 24, keeping i and j within 0..width and 0..height because the corner grid is one wider than the block grid. With a theme it redoes the shading. Without one it clears the water level on the footprint's blocks. The rock gets the same levelling on its single block and an amount of 800. The house is not levelled. I assume the start area is already level, which is worth checking on the winter and swamp themes.

For the bands I look for the nearest free block by rings out to radius 8 around the band's point, one unit at a time. If no block is free the band stops short, and the next band still gets its turn. Each unit gets the band's scriptId and STANCE_AGGRESSIVE so that it fights what it sees without orders. I run all of this before the resources are scattered. The groves and rocks then probably keep off the mission's buildings and units instead of the other way round.

The edge cases are the few mission points near the map edge, on water or on rough ground. The ring search and the levelling cover most of them, but a failed AddBuilding is skipped silently. I rely on the generator's fixed seed giving the same layout every time.

A test should start each campaign map through the kit and check that it yields the right count of each cast for each spec id and owner, all aggressive. It should also check the local stock, that the house and, where asked, the barracks are finished, that Pass has its rock, and that slot 1 does not starve. Moving NearestResource and a harvest-order helper into the shared kit support lets such a test also check that a worker can be sent to the Pass rock.